The UI driver can tap a named control or fire an action id, but it cannot touch an item inside a list view. That leaves list-based screens impossible to drive from tests or from the device tool. Tests and the tool need a way to pick a list item by its index.

Today the driver's tap reaches buttons and header or footer items, by name or by action id. A ListView's items are not named controls, so nothing can fire its item-state listener. To have something to drive, I am giving the detail test form a "list" ListView with five CustomItems and a "picked" label that the listener updates. Then I am adding UiDriver::TapListItem(name, index, elementId = -1), which passes through to UiInput. I am extending the "tap" socket command with an optional "item" and "element" instead of creating a new command, so the existing name-based tap keeps working when "item" is absent. Both fields must be integers; anything else fails with a message.

In the driver test I want to pin several things. itemCount reads 5. Tapping index 2 shows "Picked item 3", which checks the 0-based index against the 1-based label. An unknown list name returns E_OBJ_NOT_FOUND. On the tool side, `tap APP list --item 1` should work, and a non-numeric --item should be rejected as a usage error.